Record-line keys such as DISC_TYPE, MANUFACTURER_ID and PRODUCT_REV are spelled out as string literals in several places, both in the BD decoder that writes them and in the JSON output that reads them back. A typo or rename on one side silently breaks the other. Each key should be defined once and shared by the writers and the readers.

Right now the BD disc-type tables keep the whole record line, such as "DISC_TYPE=BD-R-QL", in one string. DescribeIds writes "MANUFACTURER_ID=…", "PRODUCT_REV=%03d" and similar lines with the key baked into the format. On the reading side, the FieldSources table in JsonFields repeats the same names as literals, and JsonResult matches lines by prefix with hard-coded offsets such as line.substr(17) for RETRIEVAL_METHOD. I plan to put the keys in a shared protocol RecordKey namespace. Writers will format them with "%s=", and readers will use one KeyValueOf helper that checks for the key followed by '='. That helper replaces the separate compare and rfind checks.

The disc-type tables should then hold only the value, so the entry becomes RecordValue "BD-R-QL" instead of a full RecordLine. That way the DISC_TYPE key comes from one place. Whatever emits the disc-type line needs a look so that it adds the key itself. The test should pin down that BdDiscTypeTexts(Recordable, 4)->RecordValue is exactly "BD-R-QL", with no key prefix. The out-of-range indices should still give nullptr. I also have to watch the speed lines. DISC_REC_SPEED_%02d is built from a prefix, so the prefix constant and the COUNT key have to match what the DVD decoders write.